The HTTP client source and the DxTrade sources that call it don't follow one consistent layout. Headers are out of alphabetical order (optional comes before mutex). Short if-bodies and switch cases are squeezed onto single long lines. Case labels sit flush with the switch keyword. Many lines run wider than other code. This makes diffs noisy and the code harder to scan. I want these files brought in line with a single shorter line width and consistent brace and case layout, with no change at all to how requests are built or how failures are reported.

In `HttpClient::send`, several statements pack a condition and its action onto one wide line. One is the `s.connect_timeout` check that sets `CURLOPT_CONNECTTIMEOUT_MS`. Another is the early return when `sink.stopped` is set, which formats the final URL and the stop reason into an `HttpFailure`. The method switch puts each `case` and its `curl_easy_setopt` call and `break` on one line, and the labels are not indented inside the switch. Near the top, the standard includes have `<optional>` before `<mutex>`. None of this is a bug. It is layout that differs from the rest of the code and exceeds the width I want.

I will apply the formatting rules mechanically rather than hand-editing a few lines. The goal is a consistent style, and piecemeal edits would drift again. Those rules are sorted includes, a shorter column limit, case labels indented one level with bodies on their own lines, and long single-line ifs broken after the condition. That is probably a formatter configuration change plus a reformat pass over the touched files. For single-statement ifs, I break after the condition but add no braces, because adding braces would be a content change rather than a layout change. The `switch` still has no `default`, exactly as before. I'm not adding one here because that is not formatting.

The same pass reaches the DxTrade files that call `send`. It wraps `log_always(fmt::format(...))` calls, `api_url` calls with query lists, and the `place_order` signature. The `OrderTicket` initializer goes to one element per line. `read_json_error` expands from a one-liner into a braced body. The `if` with an initializer in `pre_check_line` splits its condition onto a second line. Other files in the project probably need the same reformat so the style is uniform. I will still have to look at which ones the formatter actually rewrites.

Edge cases are about preserving meaning. Reordering `<mutex>` and `<optional>` must not matter, since standard headers are independent. Each wrapped `if` must keep exactly one statement as its body. No `break` can go missing from a case. Tests should show identical behavior before and after: GET, POST, PUT and DELETE still select the same curl options. A stopped sink still returns an `HttpFailure` with the URL-prefixed reason and no status. A curl error still prefers the error buffer over `curl_easy_strerror`. Running the formatter in check mode should also report no differences, so the style stays pinned.